The clipboard class's header leaves two failure cases undocumented. Callers cannot tell what Close() does when another window holds the clipboard open, or what SetBitmap does when given a handle that is not a bitmap. The header should state both outcomes so callers can handle them.

The header already says the one-shot helpers (SetText, SetBitmap and the getters) return false, or "" / 0, when another window holds the clipboard open. Close() says nothing about its return value, though. SetBitmap only says it puts a copy on the clipboard and the caller keeps its own bitmap. It does not say what happens when the handle is not a bitmap. The template overload passes Handle{0} for a null shared_ptr, so a null handle is an easy way to reach that case.

I am documenting the behaviour the implementation should have. Close() returns false and leaves the clipboard open when another window holds it. SetBitmap returns false and leaves the clipboard contents unchanged when the handle is not a bitmap. The second point matters most: emptying the clipboard before the bitmap is checked would wipe the user's data. I still need to check the implementation against this. Tests should cover SetBitmap with Handle{0} and with a non-bitmap handle, confirming it returns false and that text already on the clipboard is still there afterwards.